Bring the C++ sources and tests back in line with the project's clang-format style. Some connect() calls, ternary expressions, long string literals and call sites are wrapped in ways the formatter would not produce, and some include lists are out of alphabetical order. Running clang-format today rewrites these files, which clutters real changes with whitespace noise and trips any format check.

The recorder wiring in AppController splits two connect() calls across lines even though each fits within the column limit. Both are the nmuVoltRecord triggered hookup and the linkLost lambda that calls stopRecording(). In stopRecording(const QString &why), the Label9 text is set with a ternary that is laid out by hand and opens its argument on a new line. The formatter would join each connect() onto one line. It would also keep the setText argument on the same line as the call and indent the recordEnded .arg chain under the ternary branch. Nothing changes in behaviour. The empty-why branch still reports rows() and the native path of the recording, and a non-empty why is still shown as given.

The same clean-up applies in other places. QPushButton and QRegularExpression have to move to their sorted positions in the include lists. The long readout-plot row in the CLI options test needs wrapping, as do the ISO regex and the runCli and QCOMPARE calls in the CLI process test. I'll run the formatter rather than hand-tweak, so the output matches the config exactly. No new test is needed, because the existing suites already cover the behaviour. What matters is that everything still compiles and passes, and that a second formatter run produces no changes.